A file transaction can stage a removal, but reading through the transaction ignores it. FileExists and ReadFile still report and return the on-disk file, and IsStaged says nothing about it. So code that plans against "the game as it will be after Commit" sees files that are about to go. One case is replacing an installed pack with another version of itself. Reads should treat a file staged for removal as absent.

Today FileExists returns true when StagedHostPath has a staged copy or when the file is on disk. ReadFile falls back to ReadFileBytes whenever the file exists on disk. Neither looks at FRemovals or FRemovedFiles, so a staged removal is invisible to readers. Pack replacement now plans an install with the old pack taken out first, so the planner has to see those files as gone.

I'll add a private IsStagedRemoval. It returns early when FRemovals is empty. Otherwise it compares FileIdentity(HostPath(path)) against FRemovedFiles and treats an empty identity as no match. Comparing by file identity rather than by path string probably keeps case and alias differences from slipping through. A staged copy still wins over a removal in both FileExists and ReadFile, so a remove followed by a re-stage reads the new content. IsStaged in the header must also cover removals. Tests should check that, after staging a removal, FileExists is false, ReadFile gives nothing, and IsStaged is true. They should also check that staging new content for the same file afterwards makes it readable again.